Daemon settings accept any JSON number for "temperature". A value too large for the stored float, such as 1e39 or 1e999, is taken silently and then cannot be written back out. Such values should be rejected with a clear error that the temperature must be a finite number.

Today parse_settings, for the Daemon flavor, checks only that "temperature" is a number. It then narrows the double to float with static_cast. A number beyond the float range, like 1e39, becomes infinity, or worse if the JSON library hands back an infinite double for 1e999. The settings record then holds a value with no written JSON form, so saving it cannot reproduce what was read. I want to reject it at parse time rather than clamp it, because clamping would quietly change the user's value.

I read the double only when is_number holds and fold the bad cases into one failure. Those cases are not a number, not finite, or a magnitude above std::numeric_limits<float>::max(). The message becomes "\"temperature\" must be a finite number", so the error text changes for non-numbers too, and any test checking the old wording needs updating. Tests should pin down that 1e39, -1e39 and 1e999 are rejected, a string is rejected, and an ordinary value like 0.7 still parses.